When a received program file is taken into the archive, the new program number is chosen first and reserved afterwards. If two PCs take in files against the same archive at once, both can pick the same number and one of them fails. Choosing and reserving the number should happen together, so that simultaneous take-ins each get their own number.

Right now takeInNew asks m_archive.numberAfterLast() for the next free number and then calls m_archive.reserve(number) as a separate step. Between those two calls another PC on the same archive can read the same last number and reserve it first. Then our reserve fails, and the user sees the archive error as a critical message even though nothing is actually wrong. I want the archive to pick the number and take the row in one operation that hands back the number, or nothing on failure. I will call it reserveAutomatic and have it return std::optional<qint32>. Retrying reserve in a loop in this file would also work, but it spreads the rule across callers. Doing it in one step inside the archive keeps the guarantee in one place.

The rest of takeInNew stays the same. The error path still shows lastError() and returns nullopt. Once the number is unwrapped, it still names the target file and is still written into the received text. How reserveAutomatic makes the step atomic on each SQL dialect needs a look in the archive code. A test should have two reservations against one archive and check that they return different numbers. It should also check that a failed reservation leaves no file written.